The benchmark runs each game variant in turns of 30 frames, one variant after another, and every frame it runs counts towards that variant's median, p99, worst frame and CPU per frame. The first frame of each turn, though, comes right after other games' frames, which never happens when the game runs by itself. So that frame's cost inflates the numbers we compare. It should still be run and still be visible in the breakdown of slow frames, but kept out of the variant's figures. The breakdown should also show how much of each kind of frame is the game's own update and render work, as opposed to waiting on the swap.

Right now the turn loop takes a CPU reading before the first frame of a turn and pushes every frame's wall time into v.times. That means the frame that follows another variant's turn, which probably starts with cold caches and a context the other game has just left, lands in the median, p99 and worst-frame rows. Its CPU also lands in the per-frame CPU figure. The shipped game never switches like that, so those rows measure the harness as much as the game. The record already carries firstOfTurn, and the kinds table already counts those frames on their own. The information is there; only the totals ignore it.

I want to keep running that frame, because it is what settles the variant back in, but exclude it from v.times. The CPU window should start only after it finishes. I make cpuStart a plain variable, and when the frame is the first of the turn I take the reading right after runFrame returns instead of pushing the time. The alternative is to skip the frame entirely or run an extra untimed warm-up frame. But that would shift v.drive.frame against the shipped drive's frame numbers, and it would lose the evidence. The first frames still go into shippedFrames for the shipped variant, so the slowest-frames table and the kinds table still show them, and the comment above the loop should say so. Where firstOfTurn gets set needs a quick look; I expect it marks the frame at f == done.

Removing frames from v.times brings edge cases. With a short run a variant could end up with no timed frames at all. Then dereferencing std::max_element on an empty vector for the worst-frame row would be undefined, and dividing v.cpu by v.times.size() would divide by zero. I switch the worst-frame row to percentile at 1.0, which should give the maximum. I still need to check that percentile copes with an empty vector the way the median row already relies on it doing. For the CPU column I divide by at least 1. In a turn with a single frame, cpuStart is set after that frame, so the turn adds about nothing to v.cpu. That matches having added no time for it, as long as the accumulation after the loop subtracts cpuStart the way it does now.

The second need is to tell apart slow frames where the game worked hard from slow frames where the swap waited on the rasteriser. record.split already has update, render and swap. I add a small lambda for update plus render. The kinds table gets a column with the median of that next to the median of the whole frame. I also print a single line naming the frame with the most update plus render, with its update share and what was happening in it. To avoid writing the description twice, I pull the driving/first-of-turn/events string into a describe lambda that both the top-ten table and the new line use. I guard that line on shippedFrames not being empty, since max_element would otherwise be dereferenced on nothing.

The per-variant comparison table reads v.times and v.cpu, so it follows the new exclusion automatically. The floor row is measured separately and does not change. The comment on the kinds table should say that update and render are the game's own work on this thread while the swap waits.

A test should pin down that a variant's times count equals frames minus the number of turns that variant took, and that no first-of-turn frame's time appears in it. Shipped frames marked firstOfTurn should still show up in the breakdown and be counted in the first kind. With frames small enough that a variant ends up with an empty times vector, the report should still print without crashing, and CPU per frame should stay finite.